Loading a worksheet flattens its formulas. Each cell of a shared formula gets its own shifted copy of the text. Array formulas lose the range they cover. Function names keep the file's "_xlfn." prefixes. An over-long formula is accepted without complaint. A formula cell whose cached value is present but empty is misread, and for boolean cells it fails outright. Errors about bad cell content name neither the sheet nor the cell. I want loading to keep shared groups as groups and array formulas with their ranges, to store clean formula text, and to give refusals that say where the problem is.

Today `Formula` returns a plain string per cell. For a shared formula, the anchor's text is remembered in `shared_` along with its position. Every member then runs `ShiftFormula` with its row and column offset, so a block of a thousand shared cells becomes a thousand separate texts. An `<f t="array">` is treated like any other formula, so its `ref` is never read. The text goes to `cells_.Add` after `DecodeText`, with no prefix stripping and no length check. Errors go through `Fail` with messages like "a cell value is not a number", which don't say where.

The store now has what I need. `AddSharedFormula` returns a group number. `JoinSharedFormula` makes a cell a member of a group. `SetArrayRange` records an array's extent. `FormulaText` derives a member's text when it is asked for. So the reader should produce a small descriptor per cell: own text, shared anchor with its range, shared member with its group number, or array with its range. I'll also read `ref` from `<f>`. `FormulaRange` parses the part after the colon. A missing or unreadable ref, or one that ends above or left of the anchor, covers just the cell.

The catch is timing. The loader may hold a cell back until the sheet data ends. `JoinSharedFormula` and `SetArrayRange` need the cell to already exist, so I can't pass the formula through `cells_.Add`. Instead I'll note each formula in `pendingFormulas_` and store them in `StoreInOrder` after `cells_.Finish()`. The exception is the shared group itself: it has to be created at the anchor as soon as it is read, because the cells after it name it by `si` while they are being read. The anchor is then noted as a member of its own new group.

Duplicate positions need care. The rule is that the later cell at a position wins, so `lastFormula_` maps each position to the index of its last noted formula, and only that one is stored. A later cell with no formula erases the entry. Otherwise a stale formula could attach to a plain value.

Some edge cases: an anchor with text but no `si` becomes an ordinary formula. A member whose `si` is unknown has no formula. Data tables stay ignored. A formula whose `<v>` is empty now counts as having no cached value, so boolean and error cells skip parsing the empty text. Any formula cell left blank reads as 0 and gets `kNoCachedValue`. Date cells with an empty value stay blank instead of failing. Booleans are now parsed with `ParseCellBoolean` rather than treated as numbers. Numbers go through `ParseCellNumber`. The refusals for bad numbers, booleans and shared string indexes go through `FailCell`, which names the sheet and the cell label, and they quote the bad text via `NameForMessage`. A formula longer than `kMaxFormulaLength` is refused the same way.

Callers that read formulas must use `FormulaText` instead of `Formula`, since members have no text of their own; `ReadFormula` and `CopyCell` are being updated for that. Anything else that walks `formulaTexts()` gets the groups dissolved first, since `formulaTexts()` calls `DissolveSharedFormulas()` itself. Tests should cover these cases:
- A shared block reads back the correctly shifted text in every member and is kept as one group.
- An array formula keeps its range.
- "_xlfn." prefixes disappear.
- For two cells at one position, the later one decides the formula, including when the later one has none.
- An empty `<v>` on a formula cell gives 0 with no cached value.
- Bad numbers, booleans and over-long formulas produce messages that name the sheet and the cell.